The helper's OS layer can only write to the standard streams, read one environment variable and exit. It cannot yet do what the helper needs to run a user's command: list the whole environment, find the user's profile folder, build paths, create folders and small (possibly executable) files, append to a log, or launch a command and report its exit code. It also lacks locale-independent Unicode case mapping and white-space tests. These are wanted on both Windows and POSIX, behaving the same way, so the command-running feature can be built on them.

Today the header declares little beyond `write_stderr` and `get_env`, with Windows and POSIX implementations behind it. I need to declare a wider set of portable operations and implement each on both platforms. The environment is exposed as "NAME=value" entries in UTF-8, and entries that aren't valid Unicode are skipped rather than mangled. The profile folder comes from FOLDERID_Profile on Windows. On POSIX it is $HOME, or the password database when HOME is missing or empty. Paths are joined with a platform separator constant, and a separator is only inserted when the folder doesn't already end in one (either '/' or the native one). For case mapping I want full Unicode mappings that ignore the process locale: ICU's root locale on POSIX and LCMapStringEx with the invariant locale on Windows, rather than per-character `toupper`.

The launcher takes the command, an exact environment map, and a working folder, and waits without limit. On POSIX I can't use posix_spawnp because it searches the helper's own PATH, which lacks the deny shims. So I search the command's PATH myself, treating an empty component as "." and using names that contain '/' as they are. The exit code is the full 32 bits on Windows. On POSIX it is the exit status, or 128 plus the signal number. A launch error carries a message plus a Windows-only debug detail line. On Windows the handle wrapper needs a process-handle variant that fails with NULL, so I'll turn its failure-value parameter into an enum. The header also needs <map>, and I should check that it already pulls in <vector> and the boost result header.

Tests should pin down join_path with and without a trailing separator, the PATH search including empty components, the signal exit code, skipping of non-UTF-8 environment entries, and an upper-casing example that must not depend on the locale.